The sigrok device dialog test expects the demo device's voltage channel A1 to be named exactly "U/V". The unit prefix follows the first reading, and the demo's sine can give anything from a zero crossing to the peak. So the test fails on some runs. It should accept any voltage name and stay reliable.

Right now SearchPickChannelAndConnectTheDemoDevice compares state.Store.YName with the fixed string "U/V" once the demo device is connected on channel A1. The axis name's prefix comes from the first reading. The demo channel puts out a sine, so that reading can fall anywhere from a zero crossing to the peak, and a small value probably gets a prefix such as "m". The fixed "U/V" is therefore only right some of the time.

I could try to force the demo's first sample, but that ties the test to the simulator's behaviour. What the test needs to show is only that a voltage axis is set up. So I keep YName, check that it starts with "U/" and ends with 'V', and stream the name into the failure message to help debugging. The rest of the test stays as it is: the apparatus number, the channel check, and the device being released when another instrument connects.